The inline getters on this drag-from-library tool (target tracks, new element, pick, last drop time) can be read from any thread without complaint. The tool is main-thread state, so a stray call from a worker thread goes unnoticed. Debug builds should flag such a call right away, matching the other timeline tools and panels.

Today getTargetTracks, getNewElement, getPick and getLastDropTime simply return references to, or copies of, the tool's members with no check. The tool lives on the main thread alongside the track area and track list, but nothing enforces that. A caller on another thread would read targetTracks or newElement while the main thread may be mutating them, and that would fail silently. The same accessor style is being wrapped across the other managers, panels and the main window, so I want this header to follow suit rather than be the one gap.

I'll include kit/ThreadCheck.h and wrap each returned expression in BW_ON_MAIN_THREAD. That keeps the one-line getters and, as far as I can tell, still returns the same references, so callers need no changes. That is better than adding BW_ASSERT_MAIN_THREAD statements, which would turn each getter into a block. A test should check that calling a getter from a non-main thread trips the check, and that main-thread calls still return the live members.